Decoding ISO 15919 romanised text back to internal code currently goes one table step at a time for every unit, in both the UTF-16 and the 8-bit ANSI converters. Encoding already has faster short steps for ordinary text. Decoding should get the same speed-up, and its output must stay exactly as it is at every output capacity.

Right now Iso15919AnsiConverter::Decode hands RunLoop a lambda that calls DecodeStep for every position. The wide converter lower-cases the input and then runs WideTableDecodeStep directly through RunLoop. Plain Latin letters are the common case, and they still go through the full table match at each step. Encoding already pairs RomanisedShortcuts with RunLoopWithShortSteps. I mirror that here: I add a LatinDecodeShortcuts member built from table_ and have Decode call RunLoopWithShortSteps, which tries the short step first and falls back to DecodeStep. For the wide converter I expose DecodeStep in the header so the fallback and the tests share one definition. Both constructors need the new member initialised, and the ANSI header needs the table_steps include.

The shortcuts must give up whenever a longer key could match. That covers letters followed by combining marks like macron or dot below, "h" after consonants, ':' and apostrophe separators, and units no key holds. Output truncation must also land where the stepwise run would. A test should compare Decode with a plain RunLoop over DecodeStep at every capacity, on random text with such units inserted. For ISO15919 the reference runs on the lower-cased copy.